The X relay's close-on-reply mode passes a client's set-up to the server, sends the reply back, and then closes the connection at the client's very next request, whatever that request is. Some clients make a bare GetInputFocus round trip right after set-up, for example to sync or probe the server. We want to be able to let such a client survive. The outcome should be a server that appears to die only when a real request arrives, and lives on otherwise, so that client code which tolerates that pattern can be tested. It should be opt-in and documented in the usage text.

Today close_on_reply reads the client's set-up, forwards it to the server at the Unix socket target, relays the whole reply back, and then polls the client for up to 1000 ms. Whatever happens in that poll, readable or timed out, it falls through and closes both the server socket and the client. So every connection in the close set dies at its first request, or after a second. There is no way to tell a bare round trip apart from real work.

I want a new option, usable only alongside --close-on-reply, that spares the connection when its first request is GetInputFocus with nothing else in it. That request has opcode 43 and a length of 1 in 4-byte units, so its header is all there is. The length field is two bytes at offset 2. Its byte order follows the client's set-up, which read_setup already reports through msb. So I compute it as req[2]<<8|req[3] when msb is set, and req[2]|req[3]<<8 otherwise. I peek at the four bytes with MSG_PEEK and MSG_WAITALL rather than reading them. That way the request stays in the socket and reaches the server in order, with nothing buffered on the side. The check only runs when poll returns exactly 1, so a timeout or a poll error still closes as before. If the peek returns fewer than four bytes, or the client sends anything else, we also close as before.

When the request matches, the connection has to become an ordinary relayed one. The accept loop in main already does this. It registers a per-connection byte counter in g_conn under g_conn_m. It starts pump_paced or pump for client-to-server, depending on g_read_at_rate, and pump for server-to-client. Rather than copying that block, I move it into a serve(c, u) helper and call it from both places. The relayed connection then counts toward g_to_server, g_to_client and the stall accounting exactly as other connections do. After serve, close_on_reply must return without closing u or c, because the pump threads now own them.

One edge case is that the check is only on the first request. The client's later requests, including real ones, go through untouched, since the intent is that the server lives once it has passed that test. Another is that MSG_WAITALL with MSG_PEEK could block if the client sends fewer than four bytes and then waits. That is unlikely, because requests go out whole, and a short return simply leads to close. Clients that pipeline GetInputFocus together with other requests also still pass, because only the first four bytes are examined. That fits "first request is a bare focus request".

Beyond the code, I need a flag entry for --serve-focus in the boolean flags table. It gets a global g_serve_focus, defaulting to false so nothing changes unless asked. The usage string and the header comment both need to show it nested under --close-on-reply, and the comment has to explain the exception. Whether the flag should be rejected when given without --close-on-reply needs a look at the argument validation further down main.

A test should check that a client whose first request after set-up is GetInputFocus gets its reply and can go on working through the relay. It should check that a client sending any other first request is closed at that request. It should check that without the flag, GetInputFocus is still closed. It should cover both byte orders of set-up, so that the length check is shown to honour msb.